Saving a data file or workbook with a million samples is slow, because every sample's time and value is formatted from scratch. The formatter also looks up the unit's conversion and separators again for each sample. Saving should be much faster, and the written text must stay exactly what the per-sample formatting gives today, byte for byte.

Today the data file writer calls AppendSampleTimeText and AppendFloatToStrF with ffNumber, 15, 2 once per sample. Each call does the full general formatting path. The value texts go through AppendSampleValueText, which probably finds the unit conversion each time. I want a writer object that takes the unit and TFormatSettings once. It formats a value rounded to hundredths directly from the rounded integer through WriteRounded when the settings fit the buffer, and falls back to AppendFloatToStrF or AppendSampleValueText otherwise. For times, a test sampled faster than a hundred times a second repeats each hundredth's text. I keep the last text together with a span of times that round to it, and only reformat when the time leaves that span. The span is narrowed by 1e-5 away from the halfway points, and it is skipped entirely near a half, for negative times, and for times of 1e6 and above. So rounding error can never reuse a wrong text.

The risk is any divergence from the single-sample functions. The test should walk 30000 indices at several rates, including 1/3, 0.0001 and 1234.5678, under both fixed and decimal-comma settings, and compare each result with SampleTimeText. It should also run the rounding probe through several units and compare with SampleValueText.